When the app's language is set to English, the health card kind names (self-service card, follow-up form, doctor form, device, institute) and the default "健康卡" label still appear in Chinese. They should follow the selected language, in the same way other screens' texts should.

Right now HDCardModel::kindName returns a hard-coded Chinese QStringLiteral for each card kind: kCardSelf, kCardFollowUp, kCardDoctor, kCardDevice and kCardInstitute. cardName falls back to a literal "健康卡" when the kind is unknown. None of these go through the translation layer, so switching Translation to "en" has no effect on them. I am wrapping each literal in fixedText, which looks up the Chinese text in the fixed-text tables and gives back the English when the language is English. It returns the Chinese unchanged when there is no entry, so a missing row never produces an empty name. Unknown kinds must still return an empty string from kindName, so that cardName's isEmpty fallback keeps working.

The translation test scans the sources for fixedText("...") calls and fails if any key has no English row. That means the six strings here need entries in one of the fixed-text tables, probably the user table, and I still need to check which one. The test also forbids giving the same Chinese text two different English texts.